Inference can run a long way into a network before it finds that an input is too large, either too much work or a blob past the blob limits. Each layer, including MemoryData, should be able to report its output shape up front, so that oversized inputs are refused before any layer runs.

Today MemoryData loads its constant blob in load_model, and forward hands that blob out as its single top. It has no way to state its output shape without running. The net is gaining a look-ahead pass that walks layers by shape alone before running them. Any layer that cannot state its shape leaves its outputs, and every layer after them, to the count made as the layers run. A MemoryData near the start of a graph would therefore cut off the estimate for most of the network.

The output shape is simply data_'s own dims, w, h and c, whatever the inputs are. So forward_shape ignores the bottoms. It returns -1 if tops is not exactly one or if data_ is empty. Otherwise it builds the header through shape_header from layer_util.h, which other layers use as well. That helper probably also applies the blob limits, so a weight blob that breaks them is refused the same way. A test should check that the top's header matches the loaded blob for 1-, 2- and 3-dimensional data, and that the call fails when tops does not have exactly one entry.